When the dial is turned on the transceiver, the program often hears about it late or not at all: a frequency broadcast that arrives between exchanges is thrown away unread by the purge before the next command. Unasked frames should be heard when they arrive. The existing mode, power, S-meter and power-on commands must keep returning exactly the same values as they do today.

Today this port's reading code goes straight to its own fields. GetCurrentMode, GetPowerSetting and ReadSMeter pull hex out of fRxBuffer at fixed offsets (5 and 6, two bytes each). RigON sizes the wake-up run of FE bytes from fBaudRate. The frames the transceiver sends unasked come through the same line and the same receive buffer. So reading them between exchanges means a listener and the port must share that state, and the port can no longer own it privately. I am moving the receive buffer behind Rx() and RxCount(), and the line settings into fWire, so that the bit rate is read as fWire.bitRate. The listener can then work on the line without reaching into port members.

In this file the edit is mechanical. Every fRxBuffer read becomes Rx() with the same offsets, the expected reply lengths of 8 and 9 stay as they are, and RigON passes the same rate to WakeUpPreambleLength. ReplyIs, the frequency-field conversion and ReadLevel need the same substitution. Tests should feed scripted replies and check that these getters return identical strings and numbers, that the S-meter still parses packed decimal, and that the wake-up run length for a given bit rate does not change.